TIFF files in orientations 5 to 8 (the transposed ones) load wrong. They come out mirrored instead of turned, and their width and height are not swapped. Files whose fourth sample holds premultiplied (associated) alpha load with darkened, semi-transparent colours. Both kinds should load looking the way other viewers show them, with straight colours and the right shape and resolution.

Today `BottomFirst()` is true for BOTRIGHT, BOTLEFT, RIGHTBOT and LEFTBOT. `RightToLeft()` is true for TOPRIGHT, BOTRIGHT, RIGHTTOP and RIGHTBOT. So a transposed file gets at most a flip of its stored rows, and the loader builds an image of the stored width by height. That cannot give the right result, because in these orientations the stored rows are the picture's columns. I will limit both predicates to the four plain orientations and add `Transposed()` for orientations 5 to 8. For those, the loader reads rows as stored into a stored-size image, then creates the real image with width and height swapped and dpiX and dpiY swapped, and places pixels with `PlaceOriented`. That keeps one orientation routine instead of spreading half of it through the row reader. The turn depends on the row reader keeping those rows unflipped, which is why the predicates must return false for transposed orientations.

For alpha, `ReadTiffLayout` will read ExtraSamples. It sets `associatedAlpha` when the first extra sample is EXTRASAMPLE_ASSOCALPHA. The loader can then divide colours by alpha, with rounding and clamped to 255. It leaves pixels with alpha 0 or 255 unchanged. Probably this only matters on the direct RGB path, since libtiff's RGBA reader handles alpha itself, but that needs checking. Tests should pin down that all eight orientations decode to the same picture, including the swapped size and dpi. They should also check that premultiplied samples come back straight while unassociated alpha is left as stored.